When a menu button on the menu bar is pressed, its pop-up should open upward with its bottom resting exactly on the top edge of the bar. Today it is anchored to the button's own top, so it can overlap the bar.

In MenuBar::OnPressed, a button with a sub-menu gets its rectangle from ButtonRect(index). TrackPopupMenu is then called with TPM_LEFTALIGN | TPM_BOTTOMALIGN at r.left, r.top. The comment already says the pop-up should sit on the bar's top. But a button's top probably lies some distance below the bar's top edge, so the menu's bottom lands inside the bar and covers part of it. The left edge is right and should stay anchored to the button.

So I keep r.left and take the vertical anchor from the bar itself. I call device::GetWindowRect on the bar and pass bar.top. I assume ButtonRect and GetWindowRect both give screen coordinates, which is worth a quick check. The setDown handling and the QPointer guard around the modal call stay as they are. A test should press a menu button and check that the pop-up's bottom equals the bar's top while its left edge equals the button's left edge. It should also check a bar whose buttons are inset from the top.